In the motion library panel, a file that cannot be loaded shows only "⚠ cannot be loaded". The reason appears only in the tool tip, so users have to hover to find out what is wrong. The reason should be readable in the list itself, wrapped to the panel's width.

Dot-prefixed (hidden) user files that load can also be mistaken for ordinary motions. They should be marked as hidden and listed after everything else.

Right now entryText builds a local origin label, either "📦 [Preset]" or "👤 [User]". For an item with a non-empty problem it prints only the origin label, the name and a bare "cannot be loaded" line, even though MotionItem already carries the reason in problem. I append the problem after a colon on the warning line. Reasons can be long and the list does not wrap, so I turn on word wrap for m_list. That way the whole text fits the entry's box at the panel's width instead of being cut off. The tool tip keeps showing the reason as well.

The library side now sets isHidden for file names that start with a dot and moves those items to the end of the list. The widget has to show this. I pull the origin label into its own helper so both branches use it. For a user item that is hidden it gives "👤 [User, hidden file]". A preset keeps the plain preset label whether or not it is hidden. Tests should check three things. An unloadable entry's text contains its reason. The wrapped text's height fits within visualItemRect. A hidden loadable file comes last, starts with "👤 [User, hidden file]" and its name, and no earlier entry mentions "hidden".